Parsing XML supplied as UTF-16 text sometimes goes wrong on valid documents. The parser is fed the text in pieces, and with libxml2 2.9 a name that crosses the boundary between two pieces is misread. Well-formed documents can then be refused or parsed wrongly, depending only on where such a boundary happens to fall. Both the full parse and the root-tag scan should read any valid document correctly, whatever its size or layout. Detection of unpaired surrogates, the size limit, the handling of a leading byte order mark and the recorded source byte count should stay as they are.

Right now `ReadDocument` takes the UTF-16 text and hands libxml2 a read callback, `ReadPiece`, through `xmlCtxtReadIO`. Each time the parser wants more input, `ReadPiece` encodes the next run of whole characters into the parser's buffer with `EncodeUtf8`, tracking its position in a `TextSource`. The aim was to avoid keeping a full UTF-8 copy of the text, or libxml2's own copy of it, alongside the tree. Before parsing, both `ScanRootSafely` and `ParseSafely` call `Utf8SizeOf` to reject text containing an unpaired surrogate and to check that the UTF-8 size fits in an int. `ParseSafely` also uses that size for the `ExpansionGuard` budget and for `sourceBytes`.

The trouble is libxml2 2.9's read-callback input. When a name straddles the end of one piece and the start of the next, the parser misreads it. The correct fix is for libxml2 to see the entire document at once. Shrinking or growing the pieces would not help: a boundary can always land inside a name. Splitting only at markup boundaries would mean working around parser internals I don't control. So I will stop streaming. I'll build the full UTF-8 string once with `Utf8Of` and pass it to `xmlCtxtReadMemory`, still forcing "UTF-8" and `kParseOptions`. This gives up the memory saving the old design was built for, because a whole UTF-8 copy now exists during the parse. That is the cost of correct results. The copy only lives for the duration of each function, not beside the finished tree.

The byte order mark needs care. The old code skipped a leading `kByteOrderMark` by hand, since with callback input libxml2 has nothing buffered when it switches to UTF-8 and so cannot skip it. With memory input, libxml2 skips one BOM at the start by itself, which is what the old comment depended on. I therefore drop the manual skip and pass `Utf8Of`'s full output. If I skipped it as well, a document that legitimately begins with two BOMs would lose both.

`Utf8Of` returns nullopt for an unpaired surrogate, so it can replace `Utf8SizeOf` as the refusal check. The INT_MAX check now applies to `utf8->size()`, and it is still required because `xmlCtxtReadMemory` takes an int length. `ExpansionGuard` and `sourceBytes` both take `utf8->size()`, which is the same number `Utf8SizeOf` used to return, since `Utf8Of` sizes its output with it. `DeclarationOf` still runs on the original UTF-16 text.

Elsewhere, `EncodeUtf8` no longer has any caller outside the UTF-8 helpers, and `Utf8SizeOf` is only used by `Utf8Of`. I'll remove both from the header and move them into the anonymous namespace in their source file, so nothing external can call them. I should search the project for any other callers, tests included, before I remove the declarations.

Tests should cover documents larger than libxml2's read buffer, with long element and attribute names placed at many offsets, and check that they parse and that the names come out exactly. They should run through both `ParseSafely` and `ScanRootSafely`. I also want cases for a single leading BOM being accepted and ignored. Unpaired surrogates should still be refused, `kRefused` from the scan and null from the parse. `sourceBytes` should equal the UTF-8 length, including non-ASCII and supplementary characters. Last, declared encodings other than UTF-8 should still be read as UTF-8.